When a dead-reckoned visualisation is rebuilt over a shorter range, for example after the stop event moves earlier, the per-point pools still hold the rows written by the longer build past the new point count. Anything that reads those rows, such as an export, takes the stale rows for real points. The same happens when the range becomes empty. After every build, rows beyond the current point count should be back in their empty state: zero timing, height-map and colour, info 10 and reference 0.

Right now `create_dead_reckoned_arrays_new_vis` hands the slot's pools to `place_dead_reckoned_track`, which writes rows 0 to `v.point_count`. Nothing touches the rows beyond that. When `start_event > stop_event` the function only sets `point_count` to 0 and returns, so every row from the previous build stays in place. The pools are reused from build to build. A longer build followed by a shorter one therefore leaves the tail of the longer build behind, still holding timing, height-map, colour, info and reference values.

I want to reset only the rows that actually went stale, not the whole pool, because the pools are sized for the maximum and a rebuild should stay cheap. So `DrBuilderState` needs to remember how many rows each slot last wrote, in a per-slot `rows_written` array that starts at zero. After a build I clear rows from the new `point_count` up to the old count and then store the new count. On the empty-range path I clear from 0 up to the old count and store 0. I add a small helper that zeroes `new_3d_dr_timing_array` (7 wide), the height map (4), the height-map colour (6) and the reference (1) over a row range, and fills info with 10. I clamp the upper bound to the reference pool's size and do nothing when `from >= to`, so a longer or equal rebuild costs nothing. Other pools, such as the stack colour or the position array, probably deserve a look too.

The test should build 40 points, rebuild with `stop_event` at 9 so that 10 points remain, and check two things. Row 9 still holds its timing value. Rows 10 to 39 have zero timing, a zero height-map fourth component, info 10 and reference 0.